The period helpers sit in a nested `lukana::summaries` namespace. The other code uses them from plain `lukana` (tests now write `Period` and `AnalysisWindow` unqualified). `defaultPeriod` also takes parameters with unclear romanized names. Callers need these helpers under `lukana` with readable parameter names, and the behaviour must stay the same.

`defaultPeriod`, `periodMonths` and `closingDayMonths` are declared and defined inside `lukana::summaries`. The tests I'm updating now write `AnalysisWindow`, `AnalysisKind` and `Period` without a sub-namespace. That suggests the project is collapsing its sub-namespaces into `lukana`, so this file has to follow. The header and this source file must open and close the same namespace, or the definitions won't match the declarations and linking fails. I could add a using-declaration or a namespace alias and leave the nested namespace in place, but that keeps two names for one thing. Moving to `lukana` directly is simpler.

I am also renaming `curYear`, `curMonth`, `curDay`, `kesanTuki` and `kesanBi` to `year`, `month`, `day`, `endMonth` and `endDay`. The logic stays exactly as it is. The fiscal end is normalized from the given year, and the start is the day after it. When the end is on or after the working date, the period runs from the start one year back to the end in the working year; otherwise it runs from the start to the end in the following year. There is a risk of a name clash if another `Period` or `MonthSpan` already exists in `lukana`, which still needs a check. The existing tests should pass unchanged apart from qualification. One worth keeping pins down a working date that falls exactly on the fiscal end.